The IVL engine tests have two separate cases for a serial-port error while a pixel is initialised. One covers a failure before any output is on, and the other a failure after an output was enabled. They repeat the same setup and assertions. Only the failure-before case skips the check that the run ended as a link failure. The two cases should become one table-driven test covering both situations. Each row should check the events, the empty result and the link-failure run end, and the switch-off check should only apply once an output is on. This keeps the IVL tests consistent with the lifetime tests.

Today `serialErrorWhileInitialising` makes the write of "smu2 set osr 6" fail. It then checks that the result is empty, that the events are "next:1" followed by the communication-error message, and that "smu1 set voltage 0" was never sent. `serialErrorAfterEnablingSwitchesOff` makes "smu2 set enabled 1" fail and checks the same events. It also checks that the timeline ends with `switchOff(true)`, that the entry just before that sequence starts with "smu1 set enabled 1 +", and that `lastRunEnd()` is `LinkFailure`. The arrange and assert code is almost identical. The real difference is which command fails and whether a switch-off is expected. The first case does not check `lastRunEnd()` at all, which leaves a gap: nothing pins down how a run ends if it breaks before the outputs are on.

I'll turn this into a Qt data-driven test. `serialErrorWhileInitialising_data` will have a `failing` string column and a `switchedOff` bool column, with one row per existing case. The common assertions, including `LinkFailure`, will run for both rows. After that the test branches. Without a switch-off it checks that "smu1 set voltage 0" was never sent and returns. With a switch-off it compares the tail of the timeline against `switchOff(true)` and checks the preceding entry. I'll compute the offset once so the index arithmetic isn't repeated. I'm choosing an early return over two helper-backed test functions because the lifetime test is being restructured the same way, and matching shapes make the suites easier to compare.

The new assertion for the first row assumes the engine reports `LinkFailure` even when the serial error comes before any output is enabled. I think that holds, because the error goes through the same path. If it doesn't, the test will show it. Both rows keep the message text "Error communicating with system." and the "next:1" event unchanged. The updated doc comment should say that the run still ends normally with whatever was measured, and that a switch-off happens only once an output is on.